Gauges read simulator tokens dozens of times a frame, and each read is slow today. It computes the clock, then asks the COM radio, the air data and both trim helpers in turn, then searches a hash map. Reads should be cheaper, and every token should return exactly the value it returns now.

Today `Aircraft::read` checks `held_`, then always reads `clock_.now_ms()` and works out the time of day before the switch. After that it calls `com_radio_.read`, `air_data_.read`, `read_trim_token` and `read_elevator_trim_position` one after another, each returning an optional. Only then does it look up `tokens_`. So an ordinary stored token costs four optional probes and a hash lookup. I'll move the clock maths into its own helper and use one switch that sends each known token straight to its owner. That relies on the switch listing exactly the tokens those helpers answer for, so I still need to check the helpers. Stored tokens go in a vector of 1024 entries indexed by token number, since the numbers are small. Tokens past the end fall back to `other_tokens_`.

An unset slot in the vector reads as a zero-initialised VAR_VALUE. That matches the old map returning `VAR_VALUE{}` on a miss. `set` and `set_word` both have to write through one `stored()` accessor so the vector and the map never disagree. Tests should check set-then-read on both sides of the 1024 boundary, that an unset token reads zero, that held values still win over everything, and that each token in the switch reads the same as before. Separately, the frame trace writes a row about 18 times a simulated second, so I'm giving its file a one-megabyte buffer.